The log test misses log lines when two library instances are live at once. Only two of three sessions show a "CommitPCD STARTED" line, and the session start and end banners are not checked at all. Every session should log its full set of lines, and the test should hold that.

Today the test reads the shared log file, checks that the "__TAVLIB_LOG_FILE__" header sits on the first line, and then counts markers with count_of. It expects exactly 2 "TAVLibImpl::CommitPCD STARTED" lines and 1 "TAVLIB SetApplicationData: Ended." line. The earlier part of main probably runs three sessions, two of them overlapping, so the count of 2 looks like it records a lost line. That would happen if the logger's per-instance state, or whatever opens the file, drops output while two instances are alive. The library-side fix lives in other files and still needs a look.

In the test I raise the CommitPCD count to 3 and add counts of 3 each for the "Session Starts" and "Session Ends" banners. Exact counts catch both a missing line and a line logged twice. The SetApplicationData count stays at 1, since only one session appears to call it. A comment notes the overlap case so the reason for 3 is clear.